Raw table codes are still spelled out as string literals in the record form and the console tree: "D051" for article types and "FIL" for the printers table. They should refer to the shared table name set instead, so a table's code is defined in one place and a typo cannot slip through unnoticed.

In RecordForm::build, a TableList field that lists article types stays editable in Edit mode when article types are changeable. The check for this takes the second ";"-separated part of the row's flag, trims it, and compares it case-insensitively against the literal QLatin1String("D051"). The shared Tables namespace already names codes such as Articles ("D05"), but it has no article-types entry yet. So I add ArticleTypes = "D051" next to Articles, include TableNames.h, and compare against Tables::ArticleTypes. The comparison stays case-insensitive, so behaviour does not change.

ClearFIL in the console tree has the same problem with "FIL", and I switch it to Tables::Printers. That constant probably already exists in TableNames.h, but I need to confirm it holds "FIL". The EXP1/EXP2 folder keys are node keys, not table codes, so they do not belong in Tables. The existing edit-mode tests for the article-type list should still pass unchanged. A quick check is that a flag ending in "d051" still unlocks the field.